The full-disk write test for the reconstruction text writers (cameras, images, points) writes to /dev/full to fake a full disk. /dev/full is a device, not a file on a filesystem that has run out of space, so the test does not show how a real full disk behaves. The writers are probably now stricter about non-regular targets, which would make this test fail for a different reason. A test that still proves a full disk gives "could not write <path>: No space left on device" is wanted.

Today `AFailedWriteNamesTheFileAndTheReason` loops over `WriteCamerasText`, `WriteImagesText` and `WritePoints3DText`. It writes each to "/dev/full" and expects the exact message "could not write /dev/full: No space left on device". It then checks that a path under a missing folder throws `FileWriteError`. The trouble is /dev/full itself. The related tests now expect messages like "it is a folder, not a file" and "it is a FIFO (named pipe), not a file". So the writers probably check what kind of thing they are opening, and a character device would be turned away before any write fails for lack of space. Even apart from that, a device is not a full disk. I want a real filesystem with no free space.

The shared write-failure test helpers give a way to do that. The test continues in its own mount namespace, and skips with "no way to make a full disk" where that is not possible. It creates a "disk" folder under the temp folder, mounts a full disk there with `MountFullDisk`, and asserts success with the reason it returns. Each writer then targets disk + "/file.txt". The expected text now includes that path, so I compare with `EXPECT_EQ` against a std::string rather than `EXPECT_STREQ`. The missing-folder check stays as it is. At the end `UnmountReadOnly(disk)` is called so the temp folder can be cleaned up. The same change is being made in the match-file, feature-file and model-export tests, so all of them exercise the same kind of full disk.